The edit field should take text only as a typed key would give it, but several routes around the typed-character check are not pinned down: one key or an input method commit carrying several characters at once, text dragged onto the field, pastes by Shift+Insert or the context menu, and middle-click pastes. Wanted: each character of a group is checked on its own, drags are refused, a paste replaces the selection with the text up to its first line break, and a middle click pastes only the primary selection, never the clipboard. Separately, a picture file listed above 256 MiB should be refused before it is opened, with "File … is larger than 256 MiB".

The platform tests already check that each typed character reaches the field's filter with its code, and that a control character from a key such as Delete never lands in the text. Every one of those cases, though, is a key event carrying one character. Qt's line edit also takes text from other places: a key event whose text holds several characters, an input method's commit string, a drop, the clipboard through Shift+Insert or the context menu's Paste, and on X11 the primary selection on a middle click. Any of these can get text past a check that only looks at one character per key. For the field's rule to hold, I want each of these paths covered by a test. I leave the production side of the edit field to the code it belongs to.

For groups, I send "1\a2" as the text of one key click and commit "3\t4" through a QInputMethodEvent. The field should end up as "1234", which shows each character was judged on its own and the control characters were dropped. I also add two rows to the existing typed-character table. An emoji arrives as a surrogate pair, and the filter should see its first unit, 0xD83D. A private-use character, 0xE000, should also reach the filter. The line edit accepts both from a key, so the filter has to see them first.

For dragging, I send the QDragEnterEvent to the widget's window handle rather than to the widget. That is where the platform delivers drags, so a widget-level check alone would prove little. If the enter is accepted anyway, I follow it with a drop, so that a failure shows up as changed text and not just as a flag. The text must stay "12" and the enter must be refused.

For pasting, the field holds "123" with the "2" selected. A paste replaces that selection, as a typed key would, and the cursor should stand just before the "3". Several clipboard contents need cases. Text with a line break pastes up to the break. A break at the very start, an empty clipboard, and a clipboard holding only a picture each paste nothing, and the selection is still removed. I run the digit and the line-break cases through the context menu too, finding Paste by its text with the accelerator and shortcut stripped.

For the middle click, behaviour depends on whether the platform supports a selection. Under xcb I assert that it does. Where it does not, as offscreen, the click must change nothing. The clipboard holds "7" throughout, so pasting it by mistake would show. The selection cases cover LF, CR LF and a lone CR as breaks, a break first, no selection at all, and a click with Shift held, which also selects text. I widen the field and click right of its text, so the paste lands at the end whatever the cursor was.

For the size limit, I use sparse files made with QFile::resize. That way exactly 256 MiB, one byte more, and 1 TiB cost almost no disk. To tell "refused before opening" apart from "opened and then failed", I set the PictureFileOpened hook to throw "opened". A scope guard clears it again even when a check fails. The new includes for the clipboard, input method event, menu, mime data and scope guard follow from these tests, and the file's header comment should mention pastes.